SetDefaultHob changes five hob settings together and has to put all of them back if any step raises. Today it does that with its own try/catch. Other spots across the code base handle the same kind of cleanup each in their own way: a local struct with a destructor, or a catch-and-rethrow. The wanted outcome is one shared way of writing "undo this on the way out unless we finish", used here too. The behaviour must stay the same: the hob changes completely or not at all.

Right now SetDefaultHob ties addendum_, hobTTk_, phiHobEntered_, protuberance_ and tipRadius_ into a tuple and copies their values beforehand. It then runs one of two assignment paths inside a try block. The catch block restores the copy and rethrows. The HobOp == 0 path returns from inside the try, and that is fine, because a normal return never reaches the catch. I am moving every one of these cleanups onto the shared scope-exit helper so the project has a single idiom instead of several. Here the undo is what runs on scope exit, and success has to switch it off. So every successful exit has to release the guard before it leaves. That means both the early return in the HobOp == 0 branch and the end of the function. Missing the release on either path would wipe out a successful change, so this is the edge case I have to get right.

I keep the tuple snapshot and the assignment order in each branch exactly as they are. The exceptions are the include for the helper, the guard that replaces the try/catch, and its two releases. A test should check three things. Both HobOp paths leave the new values in place. A raise from divide or checkFinite partway through a branch brings back all five original values. The exception still reaches the caller.